Filled polygons and wide slanted pen lines sometimes come out one pixel off from what GDI draws. When a polygon edge with whole-number endpoints passes exactly through a pixel corner, floating-point error can put the crossing just beside the corner, so a pixel is wrongly included or left out. Slanted wide lines also differ at the band's edges: the band's width and offset are not rounded the way GDI does it, notably when the width across comes out whole or a half-offset is negative. Output should match GDI pixel for pixel in these cases.

FillPolygon scans rows, samples each row at `y + at`, and for every active edge works out the crossing `x0 + (y + at - y0) * slope` in doubles. The span between two crossings then becomes pixels from `ceil(x - at)` up to the next crossing's ceiling. That is fine when the crossing falls inside a pixel. When the true crossing lands exactly on a whole number, a rounding error of one ulp decides between two pixels. With `at == 0` and whole-number vertices that happens all the time, because many rows hit corners exactly. The result is a stray or missing pixel that GDI would not produce.

For those edges I can do the arithmetic exactly. If all four endpoint coordinates are whole and `at` is zero, the crossing at row y is `ix0 + (y - iy0) * idx / idy`, and the first pixel at or right of it is the ceiling of `(ix0*idy + (y - iy0)*idx) / idy`. I compute that in `__int128` with a ceiling division. `idy` is positive because the edge runs from `up` to `dn`. The ceiling division must round towards positive infinity for negative numerators too, so the helper I use for it needs checking on that point. I only accept values below about 4e15 as whole. That keeps the products well inside 128 bits and means the cast to int64 is exact. I clamp the quotient to half the int64 range before narrowing, and it is clamped to the clip later anyway. All other edges keep the floating-point path, clamped to the int32 range and later to the clip. I prefer this to adding an epsilon. A tolerance would just move the wrong answer to different edges, while exact integer math gives the right pixel for exactly the cases where the float error matters.

The crossing pair becomes a small struct holding x, the pixel and the direction. Sorting has to go by pixel first and only then by x. Otherwise an exact pixel and a float x could disagree about order for two nearly coincident edges, and then the spans between them would turn inverted or empty. The winding count then reads `dir`, and the span ends use the stored pixels clamped to the clip.

In WidePolylineSpans the slanted band is built from the perpendicular offset. Today the full width across is `ceil(width * |dy| / len)`. When that value is exactly whole, this gives the width itself, but the band should be one wider, so I use `floor(w) + 1` instead. The left offset is currently rounded with `floor(v + 0.5)`, which rounds negative halves towards zero. I switch to `std::round`, which rounds half away from zero. I also compute the offset signs directly: x always goes negative, and y goes positive when dx and dy share a sign. That replaces deriving the offset from `-dy/len` and then flipping it, and it gives the same signs with a cleaner magnitude of `wx/2` and `wy/2`. The rest of the quad construction and the call into FillPolygon with WINDING stay as they are.

Edge cases: horizontal edges must already be excluded before this point, or `idy` would be zero, and I should confirm the edge-building loop still skips them. Any non-zero `at` disables the exact path entirely. Coordinates beyond the whole-number limit fall back to the float path.

Tests should cover a polygon with integer vertices whose edges pass exactly through many pixel corners, with a shallow slope and large offsets, and check the spans against GDI's output. A wide slanted line should be drawn where `width * |dy| / len` is exactly whole, for example a 3-4-5 direction, to pin the `+1` width. Another case should make a half-offset land on −x.5, to pin the rounding direction.